The LayoutDocument helpers still carry SetPlainText and Append, two thin wrappers that only the tests use. Layout output already goes through SetPlainPass and SetStyledText. The unused wrappers should go, so the header lists only what the layout code actually relies on.

Today SetPlainText only wraps document.setPlainText in WithoutUndo. Append does the same around a cursor that moves to the end and inserts text with an empty QTextCharFormat, returning early for empty text. Nothing outside the tests probably calls either, but I still need to grep for callers before deleting them. I'll keep WithoutUndo itself, since SetPlainPass uses it. The header comments refer to these two by name. AppendAsRaw is described as "as Append would leave it", and SetPlainPass as "the same as SetPlainText(...)". Both comments need rewording: one in terms of inserting at the end of a document, the other in terms of document.setPlainText, now stating outright that SetPlainPass works outside the undo history.

In the tests, every SetPlainText call but the one in the pieces-versus-raw comparison becomes a plain document.setPlainText. The pieces-versus-raw comparison builds its document with a QTextCursor that moves to End and inserts each piece with an empty format. That still checks AppendAsRaw against RawText, including empty pieces. The Append-specific test about plain formatting and undo goes away, since the function no longer exists. The equivalence test still pins down that SetPlainPass matches setPlainText of RemoveStyledStuff.